Profiler restrictions have to be matched against the full version of the JVM that the agent's collector runs. At present only the WAS version is available to them. Other threads need to read the JVM version without racing the collector thread that fills it in. Until the JVM is up, they should get an empty string instead of reading a half-written value.

Today the collector's getJavaVersion and getJavaFullVersion return the data of two RWCString members. Only readVersionProperties writes these members, and it runs on the collector thread. That is fine while the collector thread is the only reader. The profiler restrictions will now call getJavaFullVersion from another thread, through a reader registered alongside the WAS version reader. Nothing orders that read after the write, so the other thread could see a string that is being assigned. I'd rather not add a mutex around every getter. Since the strings are written once, I publish them with an atomic bool: a release store at the end of readVersionProperties, and acquire loads in both getters, which return "" until the flag is set.

The new reader also has to cope with there being no agent or collector yet. It returns "" in those cases as well. The registration belongs in registerTasks. Tests should pin down three things: "" from the getters before readVersionProperties runs, the real full version after it runs, and "" from the reader when there is no collector. osVersion and the other getters keep their old, unguarded behaviour, so any other-thread readers of those probably still need a look.